The pad receive parser decides what a byte means by its value, not by where it sits in the frame. A late point frame from an earlier signature can arrive before the pad's ACK to the init. Its coordinate 0x1B is then read as ESC and cancels the request, and 0x06 is read as ACK. Answers that were not asked for, or that are longer than the buffer, are not cleanly passed over. A signature text whose declared length exceeds what its frame carries is cut short and still accepted. Frames must be read by position, and such a text must be refused.

Right now `Feed` writes every byte into `m_FrameBuf`, wrapping to zero when the buffer fills, even while no request is pending. After an STX, the header phase tests each incoming byte against command values. In `PAD_REQ_INIT`, any byte equal to ACK or ESC starts a body, and the length comes from the two bytes before it through `TwoBefore`. In `PAD_REQ_PIN`, any header byte other than ANS_PIN that follows ANS_STOP cancels. A point frame (STX, 0xB1, x, y, ETX, check) arriving during the init therefore has its x value taken as a command byte. That is the root cause: position within the frame is never tracked, so data values stand in for commands.

I want the header read strictly by place. The first byte after STX is either ANS_POINT, which means a short frame, or the high byte of LEN. The second is the low byte, and the third is the command. I'll keep a header position counter. For short frames, positions 2 and 3 hold the two values, position 4 is where the event fires, and position 5 is the check byte, after which the parser waits for the next STX. Point, cleared (0xEE 0xEE) and the PointBegins event only matter for a sign request, and the range check of x ≤ 128 and y ≤ 64 stays. I'll pull command handling into its own step that decides three things: collect the body, cancel, or skip. Skipping means counting off LEN bytes, which is the LEN−2 data bytes plus ETX and the check byte, so an unasked frame is consumed whole and its contents never look like a new STX. I considered keeping the value-matching and adding guards, but every guard would still be guessing at frame boundaries. Counting by length removes the guessing.

Edge cases. A LEN below 2 has no command byte, so there is nothing to count off, and I just return to waiting for STX. An answer that cannot fit in `kFrameBufSize` is skipped the same way as an unasked one, so the buffer index can never run past the end. For init, the ACK body keeps its command byte in front, so both the fit check and the completion count use LEN+1. A completed or cancelled answer moves to a done phase and ignores further bytes until the next request, so the collected data stays readable. For PIN and PIN-enc, EOT or ANS_STOP as the command byte means cancel.

The old `Reset`, `Before` and `TwoBefore` go away. In their place, a `Restart(request)` clears the buffer and every piece of phase state. Callers that set `m_nFrameCount` directly or used `StartRequest` need updating. The dialog, for example, should call `Restart` and read the request through an accessor. Other callers probably still need a look.

`CopySignText` currently clamps the declared length to what arrived and returns the partial text. Since the body is now exactly LEN bytes, the carried text is LEN−2−18. I'll refuse with −1 and an empty output whenever the declared length exceeds that, exceeds `kMaxSignTextInBuffer`, or will not fit in `outSize−1`. A signature claiming more than it carries is no signature.

For tests, I want a late point frame whose value is 0x1B, and another whose value is 0x06, sent ahead of the init ACK. The PIN should still come through, the result should be `PAD_OK`, and the commands sent should match the normal sequence. I also want a signature whose declared text length exceeds its frame to end with −6, no text, and the earlier signature file left unchanged.